The online page, its command-line runner and the panel core each work out, on their own, how many zones and PGM outputs a panel model has, and how many bypass bytes to send. The copies have drifted: one hard-codes 19 outputs. Separately, the JSON status turns the voltage text back into a number by stripping " V" and swapping the comma. These counts should have one definition that every caller shares. The JSON voltages should come from the raw reading, rounded to the two decimals the page shows.

Today the zone limit is computed twice, with the same formula: once in the runner's zoneLimit and once in OnlineCore::prepare. The formula is the model's ZoneCount capped at 8 times the variant's zoneGroups. The output count appears as outputCount in the runner, as a hard-coded 19 or singlePgmAtBit5 check in pgmEnabled, and as a Common-only PGM 2 visibility check in TFrameOnline::paint. I am moving the zone and output rules into the online layer as onlineZoneCount and onlineOutputCount and calling them everywhere. For Novo, the output count returns variantLayout(Novo).pgmOutputs rather than a literal. Per-button visibility in paint then becomes n <= onlineOutputCount, which covers the QEL Zorvel case without special-casing the variant. VariantLayout also carries bypassBytes, while the core already has modelInfo, which probably holds bypassBitmapBytes per model. I am dropping the layout field and using modelInfo for both building and reading the bypass bitmap. Whether every model's entry holds the right byte count still needs a look.

For voltages I am splitting the arithmetic out as voltage(raw, model) and keeping voltageText built on it, so the text and the number cannot disagree. The view and the StatusReport gain supplyVolts and batteryVolts. The JSON rounds them to hundredths with std::round, which avoids depending on the locale's decimal separator. Tests should pin down three things: the zone count capped by zoneGroups, the output count of 1, 2 and 19 per model, and JSON voltages that equal the displayed text's value.